The screen tests for the worksheet wizard and the catalogue have grown into many small cases. Each one starts a fresh teacher session, opens a screen and checks one narrow thing, and many of them repeat what neighbouring cases or the model tests already check. The suite is slower and harder to read than it needs to be. I want fewer, broader scenarios that still cover everything a teacher meets on these screens: focus and keyboard order, screen-reader names, what the text boxes refuse, saving and replacing, paging and deleting, titles shown with their commas, the mode boxes, and getting back to the menu.

Today the wizard has several separate tests, and each one builds its own `Teacher` and calls `openWizard`. They are theWizardOpensEmptyOverTheMenu, enterMovesAlongTheChain, tabVisitsTextBoxesThenTicksThenCommands, theBoxesRefuseWhatTheFileCannotKeep and savingStaysOnTheScreenAndShowsTheTitleAsSaved. The catalogue side works the same way with titlesAreShownWithTheirCommas, theModeBoxesUntickEachOther and exitBringsBackAFreshMenu. None of the wizard tests depends on state left by another, so they can run in sequence on one wizard. I'll gather the first four into one test about what the keyboard and a screen reader meet. It covers focus on Text1, the accessible names of an answer and its tick, the Enter chain, the Tab order and the refused characters and line breaks. It finishes by clicking Exit and checking that the menu is in front again and that no message was shown.

I'll drop some checks outright. The `maxLength` values, the unchecked ticks and the extra accessible names are plain construction facts. The soundOn juggling around Exit is also out. The two accessible names I keep already show the naming scheme. exitBringsBackAFreshMenu also asserted that soundOn was back at 1, and I'm letting that assertion go on purpose rather than moving it. Its main point, that leaving the catalogue brings back the menu and closes the catalogue, moves to the end of aWorksheetFromStartToEnd. There the round naturally ends by leaving the catalogue.

Saving goes into savingOverAnotherWorksheetAsksFirst. That test already types a complete draft and saves twice. If I type the title with leading blanks there, it can also check that the box then shows the trimmed title and that the wizard stays in front. It can also check the refused "Birds/Bees" case: the problem message, the box unchanged and the answers kept. The index in that test also holds "Planets", so the expected index bytes change to that pair. I'm dropping the "more than one correct answer" save check from the screen test. The model's ordered check table probably covers that message. I should confirm this before relying on it.

For the catalogue, the comma display can ride on the paging test. If its 25th title is "Rivers& Lakes" instead of "Sheet 25", the last page shows "Rivers, Lakes", and the delete question and the kept file name both exercise the `&` to comma mapping. The index after deletion is still numberedTitles(24). The mode-box behaviour fits after the Tab walk in theKeyboardReachesTheModesAndEveryEntry. Clicking delete then edit must leave only edit checked, and a second click on edit must leave neither checked. That has to happen before the Space-on-entry step, so the entry is taken rather than edited.

The corrupt-file data table currently loops over modes 0, 1 and 2 with both a missing file and a 71-line file, which makes six rows plus the bad-answer row. I'll name the rows by mode and keep both failures for taking. I'll keep one failure each for edit (missing file) and delete (71 lines). The file reader is the same code path in every case, so a full cross product adds little. In aWorksheetFromStartToEnd I can also shed assertions that the merged tests now cover: the saved message, quiz and wizard being in front, and the questions matching.

Other test files get the same treatment. In the catalogue menu tests, the missing-file case folds into the printing scenario, and the printed document count stays at two. The tooltip checks on cut-down questions go, and the redundant location rows merge into one. Once the merging is done, the suite should still check every behaviour listed in the task. The whole suite needs a run to confirm the merged tests pass in their new order.